The voice-build tools carry two private copies of the same radix-2 FFT: one works on float vectors and the other on double vectors. Their twiddle handling has already drifted apart. I want one shared FFT that both tools use, so a fix or accuracy improvement lands in one place and the spectra from the two tools stay comparable.

This file has an in-place iterative radix-2 FFT over std::vector<float>. It does the bit-reversal permutation and then butterflies. For each stage it computes one twiddle step with cos and sin, then advances cr/ci by complex multiplication inside the k loop. That recurrence is cheap, but in float it builds up rounding error across a stage. The other tool's copy works on doubles and calls cos and sin for every k, which is accurate but repeats a lot of trig work. The bit-reversal and butterfly code is otherwise the same. Keeping two copies is how they drifted, so I'll delete both local functions and have both files include one shared header instead of picking one copy and pasting it into the other.

I still need to check how callers here pass data. They use float vectors, and the other tool uses doubles. The shared routine either has to take both types, probably as a template, or the callers convert. Its twiddle scheme should be accurate enough for the float path. The input length must stay a power of two, and lengths 0 and 1 should fall through the loops untouched. A test should compare the output against a direct DFT at several power-of-two sizes for both float and double input, and should also cover an impulse, a pure tone landing in a single bin, and n = 1.